Right now the main window has no way to publish a site. The editor's publish button is not connected to anything, a newly created site's name is never registered with the hosting service, and the user has no way to open the live site in a browser. The window needs to own publishing: register a new site in the background, save and then publish when the button is clicked, show the published and site-live notices, and open the site's address in the user's browser. Tests must be able to point this at a local service and watch which URLs get opened.

The header today declares the screens, the page actions and the editor controller. The prompts struct offers only information, error, chooseFolder and confirm. Nothing owns the hosting flow. I plan to add a PublishController that the window creates and holds in publishing_, and expose it through a publishing() accessor so tests can call setService and setPauses and reach its panels. I am keeping its construction in a private CreatePublishing, called from CreateScreens once the editor controller and session exist. That keeps the hooks in one place: save the page first and report a failed save, provide the layout frame, pass notices through prompts_, and send the plans link to tab 5. I prefer hooks over handing the controller the whole window, because the controller should not reach into MainWindow internals.

Opening a browser becomes a new openUrl member of UserPrompts. Standard calls QDesktopServices for it, and tests can substitute their own and record the URLs. The hook checks for an empty function so a caller that leaves it unset is safe. Beyond the header, the window needs a few more changes. It should hide both panels when the user starts a new site, and it should ask for registration once site creation finishes. The fixture should aim the controller at an unused local port so no test reaches a real service. A test should confirm three things: registration sets UnixName, clicking publish shows the "Publishing" busy caption and clears the Changed marks, and the view button records the site's address.